Writing text through the OUT writer is slow for long strings. Every character is encoded and then pushed into the stream one byte at a time, so the per-byte stream calls cost more than the encoding itself. OUT_Write_String is the hot path and should hand the stream larger pieces at once. The bytes written must stay exactly the same in every supported encoding, including numeric character references for characters the encoding cannot hold. Write failures must still be reported with the same codes, 9302 for strings and 9303 for single characters.

Today OUT::zeichen switches on the encoding, fills a small local array and calls schreiben for each character, or calls referenz or einheit16, which also call schreiben. schreiben loops over the bytes with OUT_PUTC, which is putc_unlocked on glibc and std::putc elsewhere. OUT_Write_String calls zeichen once per wide character. A long string in UTF-16 therefore makes two stream calls per character, and a reference in UTF-16 makes one call per unit and then one per byte. The unlocked form avoids taking a lock, but a function call per byte is still the dominant cost.

A larger stdio buffer would not help, because the number of calls stays the same. I want to separate encoding from writing. Encoding only depends on the character and the encoding, so I turn zeichen, referenz and einheit16 into free functions in an anonymous namespace. Each one writes into a caller's byte buffer and returns the byte count: kodieren, plus referenz and einheit16 with the buffer as an extra parameter. schreiben becomes a single OUT_FWRITE call, mapped to fwrite_unlocked on glibc and std::fwrite otherwise. It succeeds when the full count is written and the stream error flag is clear. OUT_Write_String encodes into a 4096-byte local block and flushes it once the fill passes the block size minus a per-character reserve. OUT_Write_Int encodes one character into a reserve-sized array and writes it once.

The reserve, MAX_BYTES, has to cover the longest single character. That is a reference: "&#x", up to eight hex digits and ";", so 12 characters, doubled to 24 bytes in the 16-bit forms. 32 covers that, and text[16] in referenz still fits. Since the flush happens whenever n exceeds 4096 − 32, there are always at least 32 free bytes before the next character is encoded, so nothing overruns. At the end of the string the remainder is written only if n is non-zero.

While restructuring, I order the branches by likelihood. In UTF-8 the check for beyond 0x10FFFF moves after the one-, two- and three-byte cases. In UTF-16 the BMP case comes first. Both orderings give the same results, because the earlier branches only take c below 0x10000. ISO-8859-1 at 128 and above, the default case above 255, and UTF-32 keep their existing behaviour. Error behaviour changes slightly. A failure is now noticed at block granularity rather than per byte. The code returned is still 9302 for strings and 9303 for characters, and it still goes through schreibfehler and the fehler_gemeldet_ short-circuit.

Elsewhere, the private declarations of zeichen, referenz and einheit16 leave the class, and memcpy needs the cstring include. referenz now takes a Referenzform instead of an unsigned. kodieren takes the encoding as an ENCODINGtypeItems. I still need to check that both types are reachable from the anonymous namespace and that BYTES, UTF16LE_FORM and UTF16BE_FORM name values of Referenzform. The comment at the macros should speak of a lock per call rather than per byte.

Tests should compare the output byte for byte with the per-byte version for every encoding. They should cover ASCII, ISO-8859-1 characters at and above 128, a surrogate pair in UTF-16LE and UTF-16BE, and values above 0x10FFFF as references in UTF-8 and both UTF-16 byte orders. A string long enough to cross several block flushes should be included, with a reference landing right at the flush threshold. Finally, a stream that fails on write should yield 9302 from OUT_Write_String and 9303 from OUT_Write_Int, and later calls should return 0.